A client that sends requests one after another makes the blocking pool start a new thread for almost every request. The next request arrives while the previous thread is still replying, so the pool thinks no thread is free. Sequential requests should reuse the thread that is finishing.

In Dispatcher::dispatch, the work running on a pool thread resets the request and headers, calls forget, and then either drops the answer for a cancelled request or hands it to the peer. A quick client can send its next request as soon as it has that answer, before work() returns on the pool thread. The pool counts a thread as returning only after work() ends, so the new post probably sees no free thread and spawns another. The pool's new finishing() call lets work count its thread as returning early.

I call it right after forget, before the cancellation check. Everything held by the request is released by then, and what is left is quick. It does nothing off the pool, and it counts only once per piece of work. run_thread then skips its own increment and clears the flag. The pool test checks that work posted after finishing reuses the same thread, with peak_thread_count 1, and that without finishing a second thread starts.